The checker header keeps its own hand-written enum of Matroska element IDs. It covers only the elements the checks look at today, so it has to be edited by hand whenever a check needs another element. It can also drift from the shared Matroska schema that holds the same IDs. The checks should use the shared schema's element IDs directly, so there is one source for them.

Right now this header declares a global ElementId enum of qint64 values. It has entries such as EbmlId, SegmentId, ClusterId, SimpleBlockId and Crc32Id, and the checks refer to them by those names. These values copy IDs that probably already live in a generated schema header (matroskaids.h), in the MatroskaSchema::Id namespace. That leaves two copies that must agree, and each new check means adding another ID by hand. I want to drop the local enum and include the schema header. Then I'll add a namespace alias so callers write Id::Cluster, Id::Segment and so on. An alias keeps names short without pulling the whole schema namespace into global scope, where its short names could clash.

Every use of the old names in the check sources and the sink has to move to the new spelling. I still need to check how the schema header spells irregular names such as SeekID, CodecID and CRC-32. I also need to check that its constants have a type that works in the same comparisons and switch statements where qint64 worked. The existing check tests should pass unchanged. Good inputs should still get the same verdicts, which shows that no ID value changed in the move.